Importing a message with a large attachment holds the whole decoded attachment in memory next to the raw message. Large mail can then exhaust memory. Attachment bodies should be decodable in bounded pieces whose concatenation is exactly the full decoded body, so they can be written out incrementally.

Today the header only offers DecodeBody. It returns the whole decoded body as one string. Its Base64 path keeps its bits-and-have accumulator local to a single call. Cutting the raw body at arbitrary offsets and decoding each slice therefore loses the partial sextets at every cut. So I'm declaring a piecewise entry point that takes a piece size and a sink callback. The importer can then stream each piece into a blob instead of keeping a large decoded buffer. To support it I'm moving the Base64 accumulator into a small state struct that carries over between calls. Base64 can then be cut at any byte.

The line-based encodings (quoted-printable, uuencode and the like) can't be split mid-line, because a soft break or escape would be torn. For them I extend each cut to the next newline, or to the body's end if there is none. A piece size of zero is clamped to one. Since this needs <cstddef> and <functional>, the header includes them. A test should check that joining the sink's output equals DecodeBody for every encoding. It should also cover piece sizes of 1, small values and sizes larger than the body, plus Base64 with padding and skipped characters falling at a cut.